The progress reporter posts one message to the dialog for every phase change: each file's start and end, and each (-1, -1). When nothing shows those counts, for example when the dialog's own thread runs the update under /silent, the posted messages pile up. A run with many files can fill the thread's message queue, and then later posts, including the end of the run, can be refused. Byte counts are also plain ints, so downloads past 2 GB overflow. I want the posted queue to stay small however much progress arrives, the end of the run always to get through after the latest count, and counts of any size to survive.

Today `CReportProgressCallback::Progress(int, int)` treats any phase event as urgent. A phase event is a done of zero or less, a new total, or done reaching total. For each one it calls `PostWaitingCount` and then `PostProgress`, however many counts are already on their way. Only ordinary counts are throttled: they go when `m_countsOnTheirWay` is zero and otherwise wait as the single waiting count. `m_countsOnTheirWay` only falls when `ProgressShown` is called. If the dialog never shows anything, every phase adds a message. `PostProgress` also ignores a failed `PostMessageW`, so once the queue is full those counts are simply lost. A thread's queue holds 10,000 messages at most, whatever window they are for, and a refused post returns `ERROR_NOT_ENOUGH_QUOTA`. Twenty thousand small files are therefore enough to crowd out `WM_UPDATE_FINISHED`.

I will cap phase events as well: a phase posts only while fewer than `kMostOnTheirWay` counts are on their way, and otherwise it waits like any other count. `m_phaseTotal` then has to be updated on every call, not only when a phase is posted. If it were not, a deferred phase would make every following count with the new total look like a phase again. When `PostMessageW` fails, the count becomes the waiting one unless one is already waiting, so it goes with the next chance rather than vanishing. I prefer this to reading the real queue depth or dropping phases outright, because the waiting slot already exists and `ProgressShown` already drains it. A small `Wait` helper keeps the three assignments in one place.

Counts move to `std::int64_t` throughout. The message still has to carry them in two 32-bit values, so a shared pack/unpack pair in a new progress-message header is needed. It scales large counts down a little, slightly below the true values, and still sends (-1, -1) as all ones so the marquee keeps working. The dialog side and the download tests that hold `received` as an int need the wider type too.

In this test file, the existing sequence test leaves four counts on their way before the next phase starts. With the new cap, whether that phase goes immediately would depend on the cap's value. So I have the dialog report all four as shown and check that nothing is waiting before the run continues.

The new test drives 20,000 one-megabyte files, each its own phase, and then counts up to 12 GB, without ever calling `ProgressShown`. It should check three things: at most `kMostOnTheirWay + 2` messages are queued; the last is `WM_UPDATE_FINISHED`; and the one before it is a progress message. That message, once unpacked, should carry the full 12 GB total and a done within two megabytes of it. This pins the bound, the order, and the latest count surviving the 64-bit path.